The explain sheet's tests build their test card field by field. They also repeat the same three steps to register an account, log in and settle. Other screen tests do the same. These tests should use the shared card builder and sign-in step so the set-up is written in one place and stays consistent.

Right now `dog()` default-constructs a Card and sets itemKey, kind, expression, reading, meaning and level one at a time. ShowsTheServersExplanation calls createAccount, then runTask on `model->login`, then settle. That same pattern is copied into the card-back tests and others. The shared `makeCard` helper now lives in its own Cards header, and the fixture offers `signIn()`. So I have `dog()` start from `vt::makeCard("vocab:7", "犬", "con chó")` and set only the reading afterwards. I call `signIn()` in place of the three lines, relying on its default email and password.

I need to check that makeCard's defaults still give kind vocab and level N5. The card-back and passive callers omit both, which suggests those are the defaults, but I should confirm it. I also need to check that this file can reach the Cards header and the `vt` alias. The assertions themselves stay the same. The reading line still shows "いぬ" and the "Đang hỏi AI…" state, so the existing expectations already cover the new set-up.